Importing the same spreadsheet of slips twice stores every slip a second time in the archive. The import, from both the GUI and the command line, should recognise slips already present and skip them, reporting which rows were skipped, while still allowing a deliberate full store.

Today the sheet import hands every row it reads straight to the archive append, both in the GUI store path and in the command-line runImport. Nothing compares the rows with what the archive already holds, so a re-import duplicates everything. I want one shared helper declared next to readSlipSheet that returns the indexes of slips already stored. I'll compare against the archive's records rather than the raw sheet fields. Each slip is encoded the way storing would encode it and read back, and then keyed on every column except the date. That way formatting differences in the sheet don't defeat the match.

The date needs care. A slip without a date matches on the other columns alone. A slip with a date matches only a record saved that day. A stored date that cannot be read matches any day. Slips that fail to encode, or that read back as anything other than one record, are never marked stored. The GUI gets a separate "store all" action and notices per row. It tells the user when every slip was already there, and its summary counts skipped slips. The command line needs a way to include stored slips, and it removes matched slips in reverse index order. Tests should pin down a double import, date matching versus mismatch, and an unreadable stored date.